Encoding UTF-16 input in whole 16-unit blocks on the SSE4 path is slower than it needs to be for plain ASCII text. Every block goes through the general encoder, even when all of its units are in 0x0001–0x007F and the output is just those units narrowed to bytes. ASCII-heavy input is the common case, so it should go noticeably faster. Output, the count returned, where `in` ends up, and how the terminator and the `blocks` limit are handled must stay exactly as they are.

Today `encode_blocks` loads a block with `load_units`, which returns false when the block holds the terminator, and encodes it with `encode16`. It loads the following block ahead of time and only builds the final block in a scratch buffer. The cost of `encode16` is paid even for pure ASCII. I want a tight loop in front of that path. Each iteration loads two 8-unit halves, ORs each with itself minus one, and tests the result against 0xFF80 with a single `_mm_testz_si128`. That test passes for exactly the units 0x0001–0x007F and fails for the terminator, because 0 minus 1 is 0xFFFF. So a passing block needs no separate terminator check and can be packed with `_mm_packus_epi16` into 16 exact bytes. Those bytes also cover anything that an earlier `encode16` store left past its end. The loop is guarded by `enc::same_page32(p)`, so the 32-byte read never crosses a page. It also counts down `blocks`. The AVX2 encoder gets the same treatment, with a two-block round, so the two stay alike.

On a failing test, a page edge, or an exhausted count, I fall back to the old path. After one `encode16` I `continue` back into the ASCII loop. That drops the carried-over `next` block, which gets reloaded. The first-block early return becomes a `break` when `blocks` is 0 or the terminator appears. I still need to check that the code after the loop sets `in` and returns the right count. I also need to check that the aligned `_mm_load_si128` holds for every `p` the ASCII loop can reach; probably it matches what `load_units` assumes. Tests should pin down a terminator at every position, 0x7F against 0x80, ASCII runs that cross a page boundary, `blocks` cutting off mid-run, and ASCII following non-ASCII blocks.